When a downloaded archive cannot be written to the temp folder (a full disk, or a file sitting where the folder should be), the plugin still goes on to import it. That can import nothing, or an older file left at that path, and the failure is never reported. Separately, if the editor shuts down or the plugin unloads while downloads are queued for import on the next tick, those imports silently never happen, or run after the module is gone. Their archives also stay on disk. Failed writes and imports that were not run should be logged, leftover archives cleaned up, and an import should run only on an archive that really exists.

Today StoreTempArchive makes a folder of its own under the temp dir, builds the archive path, and calls FFileHelper::SaveArrayToFile. It ignores the result and always returns the path. HandleDownloadComplete passes that path straight to ScheduleImport. ScheduleImport adds a one-shot lambda to the core ticker, and the lambda calls ImportArchive on the main thread's next tick. Nothing records that the lambda is pending, so nothing can cancel it.

There are two causes. The first is the unchecked save. A failed write still produces an import of a missing or stale file, and the empty folder stays behind. I'll check the return value, log an error with the path, delete the folder, and return an empty string. HandleDownloadComplete returns early on empty. ScheduleImport also refuses an empty path, since the header promises it schedules nothing in that case and other callers may rely on it. The second cause is shutdown. The ticker keeps the lambda after ShutdownModule, so on the next tick it either runs in an unloaded module or never runs, and the archive is never removed.

I could try to remove the ticker handles at shutdown. But AddTicker is called from the HTTP or listener thread, and I still need the name and path to report and clean up. So I'll keep a mutex-guarded std::map from an increasing id to the archive path and name, plus a closed flag. Scheduling takes an id only while scheduling is open. The lambda erases its own id under the lock and runs the import only if the erase found it. CancelScheduledImports runs on the main thread. It closes scheduling, swaps the map out under the lock, and then logs and removes each entry outside the lock, so file deletion never holds the mutex. If scheduling happens after the close, the import is refused at once and handled the same way: logged as not run, archive removed. The lambda still sits on the ticker after cancellation, but it only touches the map, so it returns false. Whether that lambda is safe to call once the module is gone probably still needs a look.

Removal must not delete something unrelated. RemoveTempArchive takes the archive's parent folder. If MOLDARIIntake::IsTempArchiveFolder confirms it is one of ours, it deletes the whole tree; otherwise it deletes only the file. There is a race to consider: an import that already erased its id is running, not pending. Cancel will not see it, which is what I want, because an import that has started should finish. Unrelated to the intake path, CopySourceFiles should also stop leaving a half-copied destination behind when Copy does not return COPY_OK.

Other changes go with this. The header declares CancelScheduledImports and ReopenImportScheduling and updates the comments on StoreTempArchive and ScheduleImport. ShutdownModule calls CancelScheduledImports after StopServer, so no request can slip in afterwards. StartupModule calls ReopenImportScheduling, because the flag is process-wide and a module loaded again after an unload has to accept imports.

Tests should cover these cases. A save that fails gives an empty return, an error log, no folder left behind, and no import. Scheduling an empty path does nothing. An import scheduled and then cancelled before the tick is logged once, has its folder deleted, and does not import when the tick fires. Scheduling after cancel is refused and cleaned up straight away. After reopen, scheduling works again. A normal schedule-then-tick runs ImportArchive exactly once.